`wiedo analysis` needs to keep up with very large answer logs, and the answers record type it reads into is being reshaped for that. The tests that build these records by member position must keep compiling and keep filling the right fields.

The `record` helper in this test builds a `grading::TestAnswers` from a positional brace list of seven values: first name, "Nowak", "3A", the timestamp, the set path, the ticked letters and the key. That ties the test to the exact order of the struct's members. Once the struct's members are reordered, extended, or given defaults, the list either stops compiling or, worse, silently swaps fields of the same type, such as the QString name fields. Assigning each member by name on a default-built value removes that coupling. A similar helper elsewhere is being changed the same way.

I set only the fields the test varies or needs: first name, time, set path, ticked and key. Surname and class stay at their defaults, probably empty. I still need to check that no expected output in this file relies on "Nowak" or "3A". If one does, I set those fields explicitly. The tests should still pin down that `formatAnswersRecord` writes the name, time, set path and answers as before.